When a bitmap is drawn in several horizontal bands, a thin light line shows up where one band meets the next. This happens because the bands scale to fractional output positions. The bands of a single image should join with no visible seam so scanned and raster pages look continuous.

DrawBitmap scales the context so that each band's source_width by rows maps onto dest_width by dest_height. It then sets the band's surface as the source with nearest filtering and fills a rectangle of exactly the band's source size. After scaling, that rectangle's edges usually land on fractional device pixels. Two things then go wrong. With the default extend, sampling at the band's edge reaches past the image and picks up transparent pixels. The fill is also antialiased, so the boundary pixel is painted only partly opaque over the white page. Both lighten the shared row between adjacent bands.

I plan to set CAIRO_EXTEND_PAD on the source pattern so edge samples repeat the band's own border pixels. I also plan to turn antialiasing off for the fill so the edge pixel is fully covered by one band or the other. I would rather do this than round the band geometry to whole pixels, which would shift or distort the scaling. I need to check whether the antialias setting persists on cr_ after this call. If DrawBitmap doesn't restore state, it could affect later drawing. A test should render a multi-band image whose bands land on fractional output rows and confirm that no lighter row appears at the band boundaries.